The benchmark files repeat the same loops for the column tool, for replace-all and for the compile-output benchmarks. One loop puts a text into the main window's pane and times one change. The other loads a file, changes it and stores it, keeping the result when an environment variable names an output. The compile benchmarks also keep their own copy of the main-window setup. I want one shared version, so the benchmarks stay alike and a fix lands everywhere.

Today BM_Projects_ColumnInsertAtBegin_100k and BM_TextTools_ReplaceAll_1M each call ensureMainWindow(). Each then pauses timing to set the pane's contents with textsw_set_contents, resumes, and skips with an error when the change fails. The two load-change-store benchmarks each read their own environment variable (TSL_COLUMN_OUTPUT or TSL_REPLACE_OUTPUT) and fall back to the input name plus ".out". They loop over textsw_load_file, the change and textsw_store_file, then unlink the output if it was not kept. Only the text or file, the change, the variable name and the error text differ. I move both loops into benchsupport as timeChangeOfText and timeLoadChangeStore. Each takes the change as a std::function<bool()> and, for the store variant, the variable's name. Each call site then shrinks to one call. The column check reads columnText() again inside the lambda, which is fine because it returns a reference to the same text.

The compile-output file defines its own ensureMainWindow, which builds with "prog.c". So the shared ensureMainWindow gains an optional file argument, defaulting to null, that is passed to buildMainWindow. The local function is renamed ensureMainWindowOnProgram so the two no longer clash. It still changes to the work directory first. The window is built only once, so the first caller decides the directory and the file, and the header comment must say so. The peak-resident-memory reading that benchmark does moves into processSize and resetPeakResident. Includes that are no longer needed, such as startup.h, configuration.h, cstdio, cstdlib and unistd.h, come out of the callers. The error texts become generic. A run with the output variable set should still produce a file that can be compared with vim's.